The station window class is doing the programmer link's work: event pumping, timed waits with events, elapsed-time checks, reconnecting and the connection button handlers all sit on the station. Callers such as the recorder should reach these through the programmer link, which owns the connection. The station should keep only window state and settings.

Today the recorder asks the station directly for link work. `runV3Sequence` calls `s.pump(s.tickCount())`, `readBack` calls `s.DelayWithEvents`, and `linkUpOrReconnect` calls `s.reconnectLink`. The tone helpers take the whole `Station` even though they only read `chkSound` and `platform().tone`. I am moving pumping and waiting into `ProgrammerLink` and wiring the connection button clicks there, which means every caller has to follow. In this file the recorder already holds `link_`, so those calls go through it.

For the tones I considered passing the link instead. That would tie a sound helper to the connection for no reason. Handing over just the checkbox and the `ToneGenerator` is narrower, and the behaviour stays the same: no beeps when sound is unchecked, and the same tone sequence otherwise.

The register sink, the script driver, the probe commands and the test harness need the same redirection. A test should check that a V3 write still pumps events and that the success and failure tones still depend on `chkSound`.